The web-page text tests don't match what the project's formatter produces. Some long calls are wrapped by hand and the newline-unification cases sit two to a line with manual alignment. So anyone who runs the formatter on the file gets a pile of unrelated whitespace churn, and that churn buries real edits, such as the nearby work on style application and its benchmark. I want the file to be exactly what the formatter emits, so that running it again changes nothing. Every test must keep the same cases, in the same order, with the same meaning.

The file holds the WebPageTextTest fixtures. NewlinesAreUnified builds a `cases[]` table of input and output u16 string pairs, and today it packs two entries per line with hand-made column alignment. Several other tests wrap long expressions where a person chose to break them rather than where the formatter would. These include the `std::get<ParagraphStyle>` lookup in the scaling test, the `MutableAttributedString` constructions and `appendString` calls in CleanupFollowsTheDefaults and TheTwoColorCleanupsDifferOnHighlightedBackgrounds, the conditional `Attributes` argument in DynamicColorConversions, and the range-for over the two `AttributedString*` pointers. None of this is wrong as code. It simply isn't what the formatter produces.

That mismatch is the whole problem. Whoever next touches this file and formats it gets a diff full of reflowed lines. The same happens in the sibling style-application test and in the benchmark I'm already editing, where a reflow would get tangled with the substantive change to how runs are rewritten. Formatting first, or alongside, keeps that behavioural change readable.

I'll let the formatter decide every break rather than hand-tune any of them. Hand alignment is exactly what drifts. For the `cases[]` table, the trailing comma after the last entry makes the formatter place one entry per line, and I'll accept that layout instead of adding guard comments to keep the old two-column packing. The table gets longer but each case becomes its own line, which makes later additions clean. For the long calls, the formatter either moves the whole call or its argument list to the next line or breaks after the first argument, sometimes keeping a short braced initializer list such as `{{NSBackgroundColorAttributeName, kGrey}, {QNTHighlightAttributeName, true}}` together on one continuation line. Both are fine.

The risk to watch is accidental semantic change, so I'll check that only whitespace moves. The string literals have to survive byte for byte, especially the escapes like `\u2028`, `\u2029`, `\r\n` and the `\u00a0` in the cleanup test. The order of cases in the newline table has to stay put. The ternary inside `appendString` must still pick `Attributes{}` when `c.in` is empty. Nothing in the loops over `cleaned` or `at` should change, and neither should the expectations on `Color::labelColor()` or the scaled paragraph style.

Beyond this file, the other touched sources get the same treatment. In the style-application test, each aggregate case moves to one field per line. In the rich-text source, the one-line `wholeRange` helper gets expanded into a normal body. In the benchmark, the stray blank line between the benchmark header and `<stdlib.h>` goes away and the `faces[]` initializer is reflowed. I'll format all of these together so the tree is consistent in one pass, and I'll confirm that a second formatter run is a no-op.

The tests themselves are the check here. They should compile and pass with identical results before and after, since no assertion or input changes. The thing worth pinning is that the formatter's check mode reports no differences for these files afterwards. Then any future whitespace noise shows up as a real deviation instead of being background.